Maintenance operations miss rows whose names contain an apostrophe. A folder such as "Rock 'n' Roll" loses its favourite mark after a tree rebuild, and apostrophe names are not matched in general. Names should match their rows exactly. Also, the closing steps should run even when opening the database fails, and the reported row count should have a clear meaning.

The statements pass names through MaskQuote, which swaps each apostrophe for an asterisk. The stored names still contain apostrophes, so a lookup such as RestoreDirFavorit on a path with an apostrophe matches nothing. Masking only kept the SQL text well-formed. Properly quoting the value (doubling apostrophes) does that job and keeps the value intact, so the statements should quote and stop calling MaskQuote. I keep the function declared, but its comment should say the statements no longer use it.

Run's comment says it calls OpenDb before `body`. If the body opens the database itself, a failure while opening still passes through Run's closing steps: the handle is closed and the favourites file deleted either way. CloseDb being noexcept suits this. The comment on rowsWritten should say what it counts: tree rows stored by the refills, or playlists whose count changed.

Tests should check three things. A favourite on a path with an apostrophe survives a rebuild. A failed open still removes the favourites file. With `rethrow` set, the error reaches the caller and is also recorded in the outcome.